Byte-level line splitting is duplicated. The road source converter has its own splitter that only breaks at LF, so a CR-only file comes in as one line. The road file reader has a different hand-written loop. Both should split exactly as the decoded-text splitter does.

The converter has its own splitByteLines. It breaks only at LF and trims a CR just before it, so a file saved with CR-only line ends becomes one long line. readRoadFile has a separate loop that treats a lone CR as a line end anywhere, even in a file that also has LF. splitLines has a rule for decoded text: split at LF, and at CR only when the text has no LF at all. The two byte splitters therefore disagree with it and with each other.

I'll move one byte splitter into the text-file module next to splitLines. It will take a QByteArrayView so readRoadFile can pass its view with the BOM skipped. It picks CR as the separator only when there is no LF but there is a CR, trims a CR before each LF, and adds no empty line after a final line end. The converter and readRoadFile then both call platform::splitByteLines. This changes how readRoadFile treats a stray CR inside a LF file: it now stays in the line. A test should feed the same inputs to both splitters and compare the lines. Inputs should cover CR LF, LF without a final end, CR only, a mixed CR and LF file, empty lines inside, and empty input.